The help window's user-visible text is hard-coded in English and never goes through Qt's translation system. This covers the window title suffix, the Display, Back, Forward and Contents buttons, and the Contents and Page tab labels. A translator working on a catalogue cannot pick these strings up, so a localized build still shows an English help window next to translated dialogs elsewhere. These strings should be extractable and translatable like the rest of the interface. Object names and other internal identifiers must stay exactly as they are.

Right now the HelpWindow constructor builds every caption with QStringLiteral. That covers the " Help" suffix appended to QCoreApplication::applicationName() in the title, the four push buttons (&Display, &Back, &Forward, &Contents), and the two tab labels added to m_tabs. QStringLiteral is invisible to lupdate and is never looked up in an installed translator, so none of these can be localized. The same thing is being fixed across other windows in the project, such as the colour scheme dialog, the system information dialog and the web page import window, so the help window should follow the same convention.

The fix is to wrap each caption in tr(). HelpWindow is a QWidget subclass, so tr() resolves to the class context and is probably available directly through Q_OBJECT. That still needs a quick check in the header. If Q_OBJECT were missing, tr() would use the base class context and the strings would land under the wrong context in the catalogue. I could have built the title as one formatted string, "%1 Help" with the application name as the argument, so translators can reorder the words. But translating the " Help" suffix separately keeps the change minimal and matches how the other windows handle these strings. A translator can still render the suffix, leading space included.

The object names stay as QStringLiteral: frmHelp, treeContents, cmdDisplay, cmdBack, cmdForward, cmdContents and tabHelp. They are identifiers that tests or lookups probably rely on, and translating them would break that. The mnemonic ampersands stay inside the translatable text so translators can choose their own accelerators. Without an installed translator, tr() returns the source text unchanged, so the English UI looks the same.

Beyond this file, the translation source files probably need regenerating so the new HelpWindow context appears in them. A test should pin down that, with no translator installed, the button texts, the tab labels and the window title equal the previous English strings. It should also check that the object names are still found via findChild.